The tool's tests start more simulator processes and repeat more checks than they need to, which makes the suite slower and noisier without adding coverage. Separate simulator tests each launch their own kelvo-sim only to try one or two commands, and several checks repeat what the offline table or other tests already pin down. I want the tool tests trimmed to one simulator where one is enough, with duplicate cases dropped. Everything still worth checking should stay covered: the empty connection text keeping invoke off the link, JSON output, device errors with their code, and the verbose trace.

Today the offline table checks single commands and their exact output. Around it sit separate tests: an encrypt-then-decrypt round trip, a closed-port test that also checks that an empty connection text keeps `invoke Protocol` off the link, `SaveSucceeds` with its own simulator on 127.0.0.41, and `DeviceErrorIsReportedWithItsCode` with another on 127.0.0.43. Each simulator test pays for a process start and its teardown. Several of the checks they make are already made elsewhere.

The device-error test already ends by saving again once the fault has passed. The fault is set with `--fault-at 2` and `--fault-count 2` on command 0x300E, so after the failing calls the device answers normally. That makes it the natural place for what `SaveSucceeds` does. I plan to fold that in: a JSON save expecting `JsonOk("null")`, then the verbose `invoke Save_Command` with the connection text taken from `KELVO_CONF`, expecting exit status 0 and `CKelvo::Save_Command` on standard error. The plain `-c conf save` then adds nothing beyond the JSON save, which runs the same path and checks the exit status and output more strictly. The merged test gets a name that says it does both, `SavesAndReportsADeviceErrorWithItsCode`. The simulator on 127.0.0.41 goes away. The same idea applies next door: the par tests share one simulator on 127.0.105.20, and the session test drops its login cases in favour of the connect and protocol login tests.

The empty-connection-text case needs no network at all. It belongs in the offline table, which already takes an environment list. I'll give it a `KELVO_CONF` that points at a TCP address with a short timeout, so the case shows that `-c ""` overrides the environment. If the tool did reach for the link, the expected bare "Kelvo" output with empty standard error would not hold.

The closed-port test also bounded the time to under two seconds and matched the "connection refused" message. That check depends on timing and can be flaky on a loaded machine. I still need to confirm that refused connections are reported in other tests before dropping it, and not simply lose that message. Treating it as covered elsewhere is an inference I should verify.

The round-trip test used a password with spaces and punctuation. The table already pins `encrypt abc`, the matching `decrypt`, empty input, and malformed hex. The round trip mostly restates that. Its wider character set is the one thing it adds, and I accept losing it because the scrambling is a per-byte transform that the fixed cases exercise. The `--json encrypt` row goes too. JSON success output is still pinned by the save with `JsonOk("null")`, and JSON failure output by the device-error case, which spells out the full object.

In the end the tests should pin down the following. The offline table keeps the `-c ""` case, with exit status 0, "Kelvo" on standard output, and empty standard error under a hostile `KELVO_CONF`. The merged simulator test keeps the exact device-error texts and JSON. It then checks recovery through the JSON save and the traced invoke. With one fewer simulator start, the test's assertions should be as strict as before for every behaviour that stays.